Two things need fixing in the cube's field and record handling. First, the errors raised for a bad field schema still come out in English: an unknown attribute value, a part repeated for a master, a saved field under an unsaved master, and a field under a master that holds no values. The cube-size error beside them is already in Spanish, so users get a mix of languages. All four should read in Spanish, naming the same fields and values as now. Second, code outside the record store (the cube file load, for instance) needs to learn before it appends that records would pass the largest count a cube holds. It should get the same Spanish error the store already gives.

Right now the record holder guards against overflow with a free function, checkRoomFor(ACount, AMore), in an anonymous namespace. It throws "El cubo no puede contener más de %1 registros." when AMore is greater than the int maximum minus ACount. AddRecord and AddRecords call it with FRecordsCount before they grow the capacity. Because it sits in an anonymous namespace, nothing outside this file can ask the same question. A loader that knows how many records a body will bring would want to fail before it reserves or reads anything, and today it has to copy the limits arithmetic and the message.

I'll make it a const member of TtvxSourceHolder, CheckRoomFor(int AMore), that reads FRecordsCount itself and is declared public next to AddRecord, AddRecords and ReserveRecords. Passing the current count in from outside would only let a caller hand over a stale or wrong number. The holder owns FRecordsCount, so the check belongs with it. The comparison stays in its subtraction form, AMore greater than max minus FRecordsCount, so it cannot overflow. It only holds while FRecordsCount is non-negative, and TruncateRecords and the add paths keep it that way. grownCapacity stays in the anonymous namespace because it is an internal detail of the growth policy, so the namespace now opens after the new member. AddRecord passes 1. AddRecords still returns early for ACount below 1 and then passes ACount, so their behaviour does not change.

The second part is wording. rejectName, rejectSecondPart and the two checks in ReadFieldFromXML build English messages. I'll write them in Spanish and keep the argument order: the attribute and value for an unknown name; the part, the part name and the master for a repeated part; the field and the master for a saved field under an unsaved master; and the master and the dependent field for a valueless master. The unsaved-master message needs one correction too. "which is not" on its own was unclear, and saying outright that the master is not saved reads better. These EtvError throws keep code 0, so only the text changes.

This goes with wider work on the loader. The reader's Fail prefix and its messages are moving to Spanish. Repeated failures become helpers such as FailValuelessEntries and FailNoDictionary. The Appender drops its dry-run flag and appends in a single pass over a body it has read whole. In that single-pass form the loader probably wants to call CheckRoomFor with the body's record count before ReserveRecords, instead of its own numeric_limits test. The loader file drops its limits include, which suggests this. I should confirm that every former room check there now goes through the holder and that none still does its own arithmetic.

Tests should pin the boundary. With FRecordsCount at the maximum minus n, CheckRoomFor(n) passes and CheckRoomFor(n + 1) throws with the Spanish text. AddRecords(0) and negative counts stay no-ops and never throw. For the schema, a test should feed one schema for each of the four bad cases and check that each error is the Spanish message with the right field names in the right places.